Today the VIEW command opens whatever file the server names, of any type, with its default program. It also wipes the whole View folder before each view. Administrators want three things: to limit which document types the agent opens by itself, to cap how large a download may be, and to have viewed copies carry the "downloaded from the internet" mark. The folder cleanup should remove only the copies that earlier views made.

Right now ViewDocument refuses a request only when a field is missing, the name fails the agent's name rule, or no work folder is configured. Otherwise it empties the View folder of earlier views, fetches the copy, makes it read-only and opens it. ViewContext carries only the adaptor URL, work folder, user id and app type. Because of that, the view code cannot see the administrator's OpenableTypes or MaxDownloadBytes, even though the configuration loader is gaining both. I will add those two fields to ViewContext and have the service fill them from its config snapshot. Adding the fields means including cstdint.

The type check belongs before the fetch, using IsOpenableType, so a refused type costs no network traffic. This matches how check-out will treat working copies. A name without an extension gets through only under "*". An empty OpenableTypes setting means the default list, not "nothing allowed". The cap should go into the transfer request's maxBytes, and markFromInternet stays on for views. For the folder, I need to keep a list of the copies each view made and delete only those. Creating the folder should be refused when it is a link to another place. I will update the header comment to say all of this.

Tests should cover these cases:
- A disallowed type is refused with nothing fetched.
- An uppercase extension still matches the list.
- Entries written with or without the leading dot both match.
- A file the user left in the View folder survives the next view.
- A View folder that is a link is refused.
- The cap and the internet mark actually reach the transfer request.